An import walks the chosen folders to find audio files, and then the cover lookup lists many of those same folders a second time to find cover pictures. On a large library this doubles the directory reads. What is wanted is for the cover lookup to reuse what the walk already read. Each folder's names, hidden ones included, and its modification time should be kept as found, and covers should still come out the same.

Today `walkConcurrently` reads each folder through `entriesOf` and drops hidden names, because the import walks with skipHidden set. It keeps only what `keep` accepts, so nothing about a folder's full listing survives. The cover side (`CoverFiles`) then opens the same folders again through `list()`. I want the walk to optionally hand back, for every folder it opened, the full set of names `list()` would give, including the hidden ones it skips, and the folder's mtime. The mtime has to be taken with fstat on the open dir before the first readdir. That way a change made during the read makes the time look stale rather than hiding the change. CoverFiles can then take these listings without replacing ones it already has. It should only trust the time if it is settled.

The test in the concurrent-walk suite should check three things. Every folder the walk entered shows up exactly once: the root, plus every non-link directory that `list()` can read. Each set of names matches `list()` for that folder. Each recorded time matches stat's st_mtim in nanoseconds. Unreadable folders and symlinked folders must not appear in the listings.